When the effect is built with D3DXFX_NOT_CLONEABLE, the pass description returns no shader functions, so the constant ranges the light effect reports come from a lookup that cannot work there. The reported ranges should be plain and predictable: the whole vertex (0–256) and pixel (0–32) float constant banks.

Right now Effect::constant_ranges takes the "Render" pass, calls GetPassDesc, and runs float_constant_range over pVertexShaderFunction and pPixelShaderFunction. If the description fails or a function gives no range, it falls back to {0, 256} for vertex and {0, 32} for pixel. A not-cloneable effect, which is probably how we create ours, describes successfully but with null shader function pointers. So the parsing path is dead code in practice, and it relies on float_constant_range handling a null pointer. The software effect used in tests now copies that behaviour, and the tests assert the null pointers.

I won't try to make the effect cloneable just to read constant tables, and I won't keep a lookup that never gets data. I'll return the full fallback ranges whenever compiled_effect exists. The programs path, {0, light_program_registers}, stays as it is. Full ranges are fine because HostState now clamps each range to the device's reported constant counts before recording zeros. A test should check that constant_ranges with a compiled effect yields exactly {0,256} and {0,32}.